On high-DPI displays the window's text is tiny, because the shared fonts are always made at a fixed 96-DPI size. The fonts should follow the display scale the window is on. They should be remade when the window moves to a monitor with a different scale. Building a new set must never leave the window without working fonts.

Right now the header declares createFonts(AppState&) and says the 13 shared fonts are made once at start-up and kept until exit. Each recipe height goes straight to createUiFont, so the sizes are tied to 96 DPI. The handles sit in raw HFONT fields that nothing ever deletes. That is fine if they are made only once. It leaks if they are remade on every scale change. So I am adding a dpi parameter that defaults to 96, which keeps the existing callers working. I am also adding a fontDpi record and a vector of ScopedGdiObject in AppState that owns the 13 handles, while the named HFONT fields stay as plain views into it.

Recreation has to be all-or-nothing. createFonts builds the full new set first. If any font fails and a set already exists, the old set stays and the call returns false. Only a complete set replaces the old one, and that swap deletes the old handles. On the very first call there is nothing to keep, so the fields get whatever was made. Callers need updating too: start-up, the DPI-change handling in the window procedure, and the snapshot tool. A test should check that heights scale by dpi / 96 and that a failed rebuild leaves the old handles and fontDpi unchanged.